When Kassol is started with an empty --data-dir, for example from a starter script whose variable is unset, it quietly opens the default books. That is the wrong data. It should refuse, tell the user why, and report the failure to the calling script.

Right now main processes the parser, creates the QtInteraction and goes straight on to THelperData with Folders::ofPlatform(). An empty or whitespace-only value for the datenOrdner option is probably treated as if the option were missing, so the program falls back to the usual data folder. Someone whose script expands an unset variable ends up in the wrong books and gets no warning. I want the check right after the QtInteraction is created and before any helper or lock-file work. It fires only when the option is set and its trimmed value is empty. If the option is absent, the default folder stays.

The message has to reach two places. It goes to stderr, converted with toLocal8Bit and then flushed, so the script sees it. It is also shown through ui.error for a person at the screen. After that main returns 1 so scripts can detect the failure. The text suggests an unset variable as the likely cause and offers starting without --data-dir. I need cstdio for fprintf. A test should pin down three cases: "--data-dir=" and a value of spaces both exit with 1 and never touch the default folder, and omitting the option still opens the default.